The day's Word and Excel documents do not show substitutions. A covered lesson prints exactly as planned, so whoever reads the printed timetable cannot tell who actually teaches it, or that it was cancelled. Each covered cell should carry a short mark (the covering teacher's surname, the merge note, or the cancellation mark) as an italic, smaller line under the subject. This applies to both table layouts and both formats. A cancelled lesson shows only its mark. Marks for cells outside the printed table are ignored. A day with nothing to mark must export exactly as it does today.

Right now `exportDay(st, t, date, cbox12, cbox22, format)` knows only the program state and the day table. The CLI's day export loads the day through the plain `DayEngine`, so whatever was recorded as substitutions never reaches the document. I need the covered cells to reach the exporter as separate data. Each cell carries its lesson row, its class index, the kind of cover, the teacher's full name and the mark to print.

I could write the surname into the table cell itself, for example into `ur` or `kab`, and leave the exporter alone. That would corrupt the day table's meaning, and it could never give the mark its own italic, smaller run. So the exporter takes an optional pointer to a list of covered cells. A null pointer means "no marks", which keeps every existing caller unchanged. The CLI passes null when the list is empty. On the CLI side, `exportDayCmd` loads the day's substitutions and, when there are any, loads the table through a substituted analysis. It then derives the covered cells from what was actually applied.

The mark goes on its own line between the subject and the room. In Word that gives, for example, "П2.1", then the surname as an italic run, then "21". For a cancelled lesson the test clears `ur` and `kab`. Word then keeps the empty first and last lines, while the Excel cell text starts with the mark. In Excel the cell needs wrap turned on so that the lines show, and the mark has to be a rich-text run. The read-back helper probably has to report italic runs: per table cell in documents, and per cell reference in workbooks. That still needs a look.

Several edge cases matter. The test prints 5 lessons, so a mark on row 6 must be dropped. So must a mark for a class index past the last class, and a mark whose text is empty. None of these may change the output in any way. That includes the styles part: any extra italic font or run property may only be added when at least one mark is actually written, or byte identity breaks. Both layouts have to work, the rows layout and the transposed columns layout, so the mapping from lesson (i, j) to a table position has to follow the layout. A neighbouring, unmarked cell such as "П5.1\n51" stays plain.

The data-driven test `coveredCellsMarked` runs all four combinations of rows or columns with Word or Excel. Five marks go in: three valid, one off the printed rows, one for a nonexistent class. For each valid mark it checks the full cell text and that the cell's italic runs are exactly the mark. In Excel it also checks wrap. Across the whole table it counts exactly three marked cells.

`noCoveredCellNoChange` pins down the promise of no change when nothing is marked. It exports with a null pointer, with an empty list, and with a list whose entries are either unprinted or have an empty mark. It compares every part of the package, dropping only `docProps/core.xml` because it holds the creation time. The CLI-level tests cover the demo week end to end.